The cross-process event and mutex benchmarks end with an ad-hoc "goal: median below 100 us — met/MISSED" line. The other benchmarks are starting to report their headline numbers as numbered figures, with a value, a unit, a target and a pass/fail verdict. These two should report the same way, so the event-wake and mutex hand-off results can be read and compared with the rest.

Right now benchEvents and benchMutex sort their sample vectors in place with std::sort. They take the element at size()/2 as the median and print a hand-formatted goal line, comparing with a strict "< 100". The other benchmark programs are moving to the shared figure printer in bench/bench_figure.h, using printFigure with a label, value, unit, target text, two optional fields and an optional verdict. Keeping a private format here would leave figure 6 as the only one that looks different. So I include that header and replace the sort-and-index with orlavo::bench::quantile(samples, 0.5). I then emit one figure per benchmark, labelled "6 event wake across processes, median" and "6 mutex hand-off across processes, median". Each has unit "us", target "<= 100 us" and verdict median <= 100.

The comparison changes from strict less-than to less-or-equal. That matches the stated "<= 100 us" target, and I accept it on purpose. The quantile helper may interpolate, so for even sample counts the median can differ slightly from the old upper-middle element. I should check how quantile handles that and whether it copies or sorts its input, since nothing below relies on the sorted order. A test should pin down that quantile at 0.5 returns the expected median for odd and even inputs, and that a median of exactly 100 is reported as met.